The script tests pick the game edition through a scoped guard that swaps some shared edition setting for the length of a block. Which edition a walk or a byte-count check uses is therefore hidden state and not stated where it matters, and several tests set it once at the top and rely on it for everything below. We want each test to name its edition at the point where it builds a walk document or asks how many bytes a type reads, so every check is self-contained. That makes edition-dependent expectations clearer and keeps one test from depending on state set elsewhere.

Today the table-driven tests open an EditionScope inside each loop iteration, or once at the top of a test, and then call ZeroBodyLength(type), FieldBytes(type) or construct a bare WalkDoc. Those calls get the edition only from whatever the scope set. Tests like FrameStoreReadsItsRunsWhenTheirFirstCountIsNotZero, CaptionsAndNames and TemplatesReadTheirPreviewTypeByTheirOwnType set QB, QUT or Q3D once above a lambda and a loop. It is not obvious which statements depend on that setting, and the result depends on the guard restoring the setting correctly.

I want the edition to be an explicit argument. WalkDoc takes an Edition at construction, and ZeroBodyLength and FieldBytes take the edition next to the type. In the BytesReadPerEdition tables the loop then passes c.edition directly, and the diagnostic message still prints the type name and the edition number. Wherever a test opened a scope at the top, I remove it and give each WalkDoc the same edition. I could leave EditionScope in place and only add overloads, but then two ways of choosing an edition would coexist and tests could drift back to the hidden form. The point is to make the parameter the only route.

Some cases need care. In LandCollideTypeKeepsItsStoredNumber, both the probing walk and the second walk must get the same edition e, and so must the ZeroBodyLength call that sizes the body. Missing any one of them would quietly change what the test compares. In the frame-store test the body lambda only builds bytes with Header and PutVar. It is probably edition-independent, but I should confirm that those helpers never read the edition. The header builders that write the trailing XNone containers need the same check. Once no test uses EditionScope, the cut-scene test file can drop its using test::EditionScope line. Whether the helper itself goes away depends on remaining users, and I still need to look for them.

The tests should assert the same values as before: the same byte lengths per type and edition, the same captions and labels. That shows the explicit edition reproduces the old behaviour exactly. The per-edition tables are the main guard. A walk that fell back to some default edition would change lengths such as 3 + 132 for WaterPlaneTweaks in QUT and fail loudly.